Building the simulated units reports failure in its own way. It hands back a pair of a possibly-null pointer and an error string, and the capture reader returns an optional with an out-parameter for the reason. Callers and tests have to know which field means what, and nothing stops someone from using the units while an error is set. The simulation should report "made, or refused with a reason" the same way the rest of the project reports fallible results. The unit-state tests should check success and the refusal messages through that shared form, with the messages themselves unchanged.

Right now buildSimulation returns a BuiltSimulation struct with a unique_ptr to the units and a string error. Success means units is non-null. Failure means units is null and error says why: an unreadable replay file, a damaged state file, a state folder that is not a folder or cannot be created, or a fault naming a serial no unit carries. readCaptureFile returns an optional and writes the reason through an optional std::string* why. UnitBackends carries an error_ member and a constructor that leaves devices() unusable when it is set. That is three ad hoc shapes for one idea, and the project already has base::Result in base/result.h.

My plan is to have buildSimulation return base::Result<std::unique_ptr<SimulatedUnits>>. Failures go out as base::fail(base::FailureKind::BadArgument, reason). Each of them comes from bad options or bad files the user pointed at, so BadArgument fits. readCaptureFile becomes base::Result<std::vector<std::uint8_t>>, and the why pointer goes away. UnitBackends gets a static build returning a Result of a unique_ptr and a private default constructor, so a half-built object cannot escape. I could keep the struct and just add a helper, but that leaves the "check the pointer, read the string" convention in place. A Result makes the failure and the value exclusive.

The message texts must not change. The fixture's tests compare full strings such as the damaged-file message ("--sim-state: '…' is damaged: line 7: … the file is left as it is") and the not-a-folder one. Other tests look for substrings: "cannot create the folder", "no simulated unit carries serial SIM001", and "not a regular file" for FIFOs and /dev/zero. So reason() has to return exactly what error held before. The "--replay: cannot read '…': " prefix still has to be built in buildSimulation around the reason readCaptureFile gives. A capture that is too long keeps its "longer than N MiB" wording. A missing file keeps "no such file".

In this test file, the fixture helper build now returns the Result type. Assertions become ASSERT_TRUE(built) << built.reason(). The units are reached through **built, the failure checks use reason(), and the made-a-missing-folder case checks ok(). Callers elsewhere need the same update: the other simulation options test, and probably the programs and tamrikctl commands that constructed UnitBackends and checked error(). They should move to UnitBackends::build and report reason(). Those sites still need a look to make sure none drops the message.

There are a few edge cases. When the test calls build twice in one scope, the second call builds a fresh Result, and a failed build must leave the earlier saved state files untouched. The damaged-file test already pins that by comparing the file text and its write time. A folder that is missing gets created and the build succeeds. A path below a plain file fails to create. checkSimulationOptions failures also go through the same refusal path.

The tests should pin down that success gives usable units, and that every failure gives an empty Result whose reason matches the old text exactly. They should also show that readCaptureFile's reason for a non-regular file is just "not a regular file", while buildSimulation's reason carries the "--replay" or "--sim-state" prefix.